The 65535 frame-header dimension limit is written out separately in several places: the geometry check, the JFIF wrapper, and the encoder. These copies can drift apart. I want one shared definition that every width and height check uses, so the limit can only change in one place.

GeometryValid accepts 8 or 24 bits per pixel, a width and height from 1 to 65535, and a line stride of at least PackedBytesPerLine for that width. The upper bound is a literal typed twice. The wrapper and encoder files each have their own file-local kMaxDimension with the same value. All of these describe one fact: a frame header's width or height field cannot hold more than 65535. I'm putting that value in the common header next to kJpgMaxComponents and kJpgMaxTables as kJpgMaxDimension, with a comment saying what it represents. Then every site, this check included, uses it.

The comparisons keep the same form: >= 1 and <= the constant here, and > the constant in the other files. That means no bound moves. The two file-local kMaxDimension definitions have to be deleted so no copy is left behind. Any other place that hard-codes 65535 for a dimension probably needs a look too. kMaxSegmentMcus is also 65535, but it is a different limit and should stay separate. A test should check that GeometryValid accepts a width and height of exactly 65535 and rejects 65536 and 0. The encoder should also still return JPGMsg_NotSupported for oversize dimensions.